The message box tests keep their own private way of finding the visible message boxes among the application's top-level windows. Other tests now need to ask the same question, for example to check that an upload failure names its service in the right box, and a private copy would drift. These tests also assert that every box is modal, which is not what they are meant to check: when a box opens, how many are open, how they fit the screen, and what they say. I want one shared way to find shown boxes, and these tests refocused on those points.

Today this test file defines openBoxes() in an anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a QMessageBox and that isVisible(), and returns the list. closeAll() clicks the Ok button of each one, processes events and flushes deferred deletes. Three tests rely on it. ABoxOpensAfterTheTickThatRaisedItAndHoldsNoTimer counts boxes inside a timer tick and again afterwards. ARoadsOpenBoxIsUpdatedInPlace checks that two road boxes stay inside the screen, then that a fresh failure on the Mail road opens one box with the new text. EveryBoxFitsTheScreen checks each text's box against the available geometry.

The reason to move the lookup is that it is no longer only this file's concern. The upload and HTTP error texts are being reworded so that a failure says "Envoi BDPV impossible" or "Envoi Cosm impossible", followed by what happened: a refusal with its status, the server being unavailable for now, or no connection. Tests beyond this file will want to look at the boxes that are really on screen, and the lookup logic is small but easy to copy slightly wrong, for instance by forgetting the visibility filter and counting a box that was closed but not yet deleted. So I put it in a shared test support header, shown_boxes.h, next to recorded_boxes.h, and call shownBoxes() everywhere openBoxes() was called. I expect it to keep the same contract: visible QMessageBox top-level widgets, returned as a QList. I could have left the local helper and added a second copy where it is needed, but two copies of a filter that tests depend on for exact counts is what I want to avoid.

While doing that I am dropping the EXPECT_TRUE(isModal()) checks in the two tests that have them. These tests are about timing (no box during the tick that raised it, none holding a timer), counting, updating in place, and fitting the screen. Modality is a separate matter, and asserting it here ties the tests to one choice about how boxes block the window, which the hanging-server test cares about from the other side. Whether boxes should stay modal still needs a look on its own. These tests should not decide it as a side effect.

Edge cases are the same as before, as long as the shared helper keeps filtering on isVisible(). closeAll() clicks Ok and then flushes DeferredDelete. If the helper returned hidden boxes, the final EXPECT_TRUE(shownBoxes().isEmpty()) and the ASSERT_EQ(..., 1) after reopening the Mail road would break. The count taken during the first tick must still be 0, because the boxes open only after the tick returns. That is what the visible-only filter shows.

Besides the include, I have to make sure the new header is built into the test support target and declares shownBoxes() for every test that includes it. The anonymous-namespace closeAll() stays local, since only this file closes boxes that way.

What the tests should keep pinning: exactly one box after two identical plain messages in one tick and a third at tick 5, with 10 ticks run and no box counted mid-tick. Two road boxes whose frames fit the screen and whose text tails are checked. After closing them, a single Mail box whose text is "pas de réponse après 3003 ms". And, for each long text, a single box no wider and no taller than the available geometry.